Saving a document that holds several large pictures can produce a file that the program then refuses to open as too large. The save still reports success, and the earlier good file is already replaced. A save that opening would refuse should fail visibly and leave the previous file untouched, so users never lose a working document.

Reading uses two fixed limits from this header. readRegularFile refuses a file whose st_size exceeds MAX_DOCUMENT_FILE_SIZE. inflateDocumentXml refuses a claimed length of zero or above MAX_DOCUMENT_XML_SIZE. Document::writeFile checks neither limit. It only treats an empty compressed result as a failure, so it writes whatever it produces. Pictures are kept as PNG, and a .vuv holds a second, encoded copy of the document, so a few large photographs can reach these limits. The writer should apply the same limits as the reader. For .vuv, it should skip compression when the XML is over the XML limit. For any format, it should refuse bytes over the file limit before writeFileSafely runs, so the existing file stays as it was.

Testing this against limits of 256 MiB would mean building enormous documents. Instead, I put both limits in a mutable struct that documentSizeCaps() returns, defaulting to the existing constants. Reader and writer both consult it. A test lowers the caps with a guard that restores them and adds a PNG made from noise of about 40 KiB. It then checks, for both .rida and .vuv, that writeFile fails, the bytes on disk are unchanged, and the old file still loads with its one object and no media. The header comment on inflating also needs to say it checks against the XML cap rather than the constant.